The batch tool describes each action and document with a record called `Spec`. That word says little, and it probably gets confused with other "spec" ideas in the project. What the record holds is a command's calling shape: its name, a one-line summary, and the fields it accepts. Help output, field checking and registration should all speak of it under one clearer name that says this. The rename should change nothing users see. Help text, error messages and exit codes must stay exactly as they are.

Today `Action` and `DocumentAction` each carry a `Spec spec` holding a name, a summary and a list of field names. A field name ending in "*" stands for a whole prefix family, and an empty name stands for a bare word. The batch front end reads that record in three places. `printSpec` renders it for `help`, and `doAction` and `printDocument` pass it to `checkFields` before running. The registry keys its maps on `spec.name`, and `checkFields` builds its UsageError text from `spec.name`. The record describes how a command is called, so I am renaming the type to `Signature`, the members to `signature`, and the helper to `printSignature`.

I am doing a plain rename and leaving the structure alone. I am not splitting the summary out or folding field checking into the registry. The goal is clearer vocabulary, and changing shape along with it would make the rename harder to review. The header declaration, the comment on `checkFields`, the `Registry::add` overloads and `checkFields` itself all change together. The files under batch/actions/ that build these records probably name `.spec` or `Spec` through designated initializers or member access, so they still need a look. The compiler should catch any I miss.

Behaviour must stay identical. Help still prints "  name", then " WORD" for an empty field or " field=…" otherwise, then the summary on the next line. The unknown-field and unknown-word messages keep their exact wording. A test should pin the full help output and both `checkFields` error strings, including the prefix-wildcard case, so that this rename or a later one cannot shift them silently.